When a patch layer is run with Li's rules on, overlapping patches and patch areas that do not add up to the cell produce no layout warnings. Only the mixed rule (Li off) reports them, and it reports each warning twice. The warnings matter to users because a bad layout otherwise passes silently. With Li on, the overlap and area warnings should appear once each. With Li off, the current output should stay as it is.

At present the console test `layout_warnings_twice_with_the_mixed_rule` expects " overlap error:    1  2" and the "total area does not match: " prefix twice with Li off and zero times with Li on. So today, with `li_rules` set, the layout is never checked. With the mixed rule the warnings come out twice, once for the permittivities and once for their inverses, probably because `patch_fourier` runs once for each. The Li branch goes through `patch_fourier_stripes` and `patch_li`, the edge sweep, which does no checking. I plan to call `structure::patch_layout_check(ieps, rect)` once at the top of that branch. I would rather do that than teach the sweep to check, because it keeps the check in one place and gives exactly one report.

The test gets renamed to cover both modes. Its comment spells out the geometry. Patch 1 spans dy 0..0.5 and patch 2 spans dy 0.4..0.8, both over the whole of dz, so they overlap, leave a gap, and sum to 0.9 of the cell. The assertions expect the overlap line 1 time with Li on and 2 times with Li off. The area warning is pinned to its full text, "ai =  0.900    a0=   1.00", with the same counts. Matching the whole line also pins the numbers and formatting that the new Li path prints, so the Li-on and Li-off warnings must carry the same text.